The French message table has nothing to say in two save situations. In the first, none of the displayed lines would be written, so the file is not saved. In the second, the log has changed since it was opened. French users need clear wording for both, telling them why nothing was saved and, where it applies, what to do next.

The frenchNumbered() table maps numbered message ids to French text. The conversion block ends at 61271, "La conversion s'est arrêtée sur une erreur inattendue". The save paths probably now refuse in two new cases. One is when the lines on screen would produce nothing to write. The other is when the log file changed on disk after it was opened, so saving would overwrite someone else's edits. Each refusal needs a numbered message, and the next free ids after 61271 are 61272 and 61273.

I'll add both entries next to the other file-error messages, so the numbering stays contiguous. The second message tells the user what to do: reopen the log, then save. The English side and the code that raises these ids still need a look, so that the numbers match. A test should check that both ids resolve to non-empty French text.